The benchmarks for the IBG001 return form still open it piecemeal: they keep a mode variable outside the form, hand it in by reference, set the taxpayer and return ids as public fields, and only then load it with the list row. The form's opening is being reworked so that the return list passes the mode, the ids it read and the chosen row in a single step, and the form keeps its own mode. The benchmarks need to open the form exactly as the list does for "&Modificar", so they keep compiling and keep measuring the real path.

Today `abrirFormulario` takes an `std::int16_t&`, sets it to `kModificar` and builds `frmIBG001` around that reference. It then assigns `IdCP01`, `IdDeclaracion` and `IdDeclaracionBase` and calls `Form_Load({e.id, e.cp01})`. `BM_FormularioCargarConfirmarLlenar` repeats the same setup inline. `BM_FormularioGrabar` checks its local `modo` after the saves, which works only because the form writes through the reference. Once the constructor takes only a parent and `Form_Load` takes the whole opening, none of this compiles, and the local variable has no meaning any more.

I'll add one small helper that builds the opening the list would build for modify on the scenario's return. It carries the mode `kModificar`, `e.cp01` as the CP01 id, the read values with `idDeclaracion` and `idDeclaracionBase` both set to `e.id`, and the row `{e.id, e.cp01}`. I could fill the struct separately in each benchmark, but one helper keeps the three benchmarks on the same opening and mirrors what `frm_IBG001_Elegir::abrirFormulario` now does. Designated initializers leave the correction-only ids (`idDeclaracionDatos`, `idDeclaracionImportes`) at zero. That is correct for modify, because the list used to copy them only for a new correction. `abrirFormulario(e)` then drops its mode parameter, and the callers no longer keep a local `modo`.

In `BM_FormularioCargarConfirmarLlenar`, the form is still built while timing is paused, and only `Form_Load` is timed. The only new work inside the timed region is building the opening value, which is a small aggregate copy, so the figures should stay comparable. The constructor now probably does a bit more setup, since it enables or disables controls itself. That work falls in the paused part, so it does not affect this measurement. In `BM_FormularioAbrirParaModificar` it does count, because that benchmark times construction and loading together.

In `BM_FormularioGrabar` the check moves from the local variable to `form->ModoDeclaracion != kModificar`. It still asserts that the return was saved and that the form ended in modify mode after repeated `cmdAceptar_Click` with the "No" answers installed. That stays the key invariant to pin down. If the form failed to take the mode from the opening, or changed it on save, the benchmark must report an error instead of producing numbers.